The uninstall entry's record of what the installer put under org is written only after everything is done, as bare package names. If an install stops midway, nothing says what it began placing, and the uninstaller cannot tell which class directory (lib or trustlib) a package went into. The record should name the class folder, exist before anything is placed, and show whether the install finished, so uninstall can clean up reliably.

Right now RegisterUninstall reads the earlier record with ReadOrgRecord, merges its names with this install's orgPackages through AddNames, which keeps only plain names, and stores the result with the local write helper. Since orgPackages will now hold class-folder-qualified elements such as lib\name, AddNames would drop every one of them. The record also appears only at the very end, so an interrupted extraction leaves nothing behind.

I am moving the merge-and-store into a shared WriteOrgRecord. It merges with AddElements, which keeps only lib or trustlib qualified or plain elements and skips duplicates and an unterminated last element. It also stores an install state of "placing" or "complete". The Microsoft VM step can then call it before extracting, and RegisterUninstall calls it with complete set to true. Because the earlier record already contains this install's pre-placement names, the merge just adds what extraction actually made. I log through log->LogResult and set result to false on failure, which is probably what the true argument to write did before. A damaged earlier record still gives no names. Tests should check a placing record after an interrupted install, a complete one after success, no duplicated elements, and that elements under an unknown class folder are dropped.